Every lesson window in the phases module declares the same "&Ende" close item, Esc item and help status bar, and each has its own constructor and FormCreate. That copy grows with every new window. Lesson windows should share one definition of this bare frame, so that each window only states its name and lesson title.

Today TFormAllEKD derives straight from lk::Form. It declares the Ende1 close menu item, the ESC1 Esc item and the StatusBarHilfe status bar as members, and it has a private FormCreate, defined out of line. The other lesson headers repeat exactly the same block, and only the class name and lesson caption differ. My plan is a common lk::LessonWindow base in lessonwindow.h, built from the form name and a Lesson that carries the caption. Each window then shrinks to one inline constructor. I prefer that to a macro or a helper that adds the items afterwards. A base class keeps the members typed and named, and it still builds them in one place.

The out-of-line constructors and FormCreate bodies probably live in matching .cpp files, which must be removed or emptied. I also need to check whether any code reaches Ende1, ESC1 or StatusBarHilfe by name or by their string identifiers, because the base has to keep them. Some captions have odd spacing or a stray parenthesis, and I copy them exactly. A test should construct each window and check its name, its caption text, and that the close item, the Esc item and the status bar are present.